The sleep/wake end-to-end test with auto-login off checks for "nobody signed in" by idling 100 ms and then looking at the UI. That is timing-dependent and proves little. It should flush the event loop deterministically and assert that no login was requested. Test teardowns that sleep fixed times for deferred deletions should stop guessing too.

Today, once `mScheduler.pending` reaches zero, the test calls `waitUntil` with a predicate that is always false and a 100 ms timeout, just to let work pile up and run. Then it checks that the buddy view is hidden, that `loginStatus()` is false and that the signed-out tab is selected. The delay fixes nothing. It sleeps, and if a delay callback posts something that asks for a sign-in, it may or may not have run by then. The check also only looks at UI state, not whether a login was ever attempted.

I'll replace the sleep with `runPostedEvents()`, which drains the event loop. I'll clear `mSession.calls` before the wake notifications so that any later "login" calls can only come from waking. Then I'll assert that the pending count is still zero after flushing and that `callsStartingWith("login")` is empty. The same helper replaces the fixed-delay `waitUntil` calls used for deferred deletions in other teardowns.